The HR/attendance/payroll/cashier index window still offers the cashier windows: cashier accounts, employee loans, income and expense, the day book and the finance base data. These are meant to come from the finance side, so this index should stop offering them. Each window should be offered once, from one owner. Receivables and payables stay here, alongside the HR and payroll windows, with their captions and right codes unchanged.

Right now `TFrmQT_HrKqGzCnIndex::offerWindows` hands the `WindowRegistry` every window the old combined menu knew about, each with a caption and right codes. That includes five cashier forms: `TFrmCW_Account` (201), `TFrmCW_EmpInOutRec` and `TFrmCW_InOutRec` (both under 202), `TFrmCW_BookOfAccount` (205) and `TFrmCW_Other` (206). The shared helpers those cashier dialogs lean on are moving out of this area's header. `typedAmount` goes next to `Money`, and the slip printing moves to `SlipPrinter`. That suggests the cashier windows are probably being offered from the finance area now. If this index keeps offering them as well, the same names are registered twice. I still need to check how `WindowRegistry` handles a second offer of an existing name. I only take out those five lines. `TFrmCW_Gathering` (203) and `TFrmCW_Playment` (204) stay, along with the HR and GZ offers. Nothing here suggests they move, and rewriting the whole list would blur the intent.

A test should check the registry after this index offers its windows. None of the five removed names should be present. The gathering, payment, HR and payroll windows should still be there with the same captions and right codes. Once the finance side is in place, a user holding 201, 202, 205 or 206 should still be able to reach those windows, offered once.